Many tests check a dialog's action code by reading UIController::okValue() directly. That value may not belong to the dialog actually on screen. Tests should check the code of the dialog that is open, read the same way in every suite.

Right now the sign-in recovery test taps btnSend, waits for the KAVO_confirmGetPassword text, and then asserts that UIController::okValue() is 8. The same pattern appears across the portal, lobby, table, account, social and end-to-end suites. okValue() is probably a single process-wide value rather than something owned by the current dialog. If so, the assertion could pass on a code left over from an earlier dialog, or when no dialog is open at all. Resetting that value in each fixture is one option, but it still would not tie the check to the dialog on screen, and it would have to be repeated in every fixture.

I'd rather add one shared helper under tests/support/client and have every suite include it, so the code is read from the open dialog in a single place. The expected values stay as they are: 8 here, and elsewhere -1, kActionNone, kActionLeaveBoard, kActionKicked and the other constants. One-button notices that expect -1 or kActionNone need care, so that "no action" is not confused with "no dialog". The tests should pin the recovery confirmation code to 8 while its text is showing.